The LZW decoder test compares decoded output against a reference encoder for runs, noise and repeated stripes. In every case the encoder sends a clear code as soon as its table fills. GIF encoders may instead keep a full table and go on coding with it, with no clear code. That stream shape is never decoded in the test, so a decoder that mishandles a table held full could still pass. I want the test to also cover noise whose table fills and is then used as it stands, decoded both whole and in small pieces.

Today the test loops over pairs of pixels and minimum code size and calls ReferenceLzw with those two arguments. That reference encoder emits a clear code once code 4094 has been given out, so any stream that gets that far resets before the table is full. The decoder's state where its table is full and codes keep arriving without a clear therefore never runs here. That state matters more now. The decoder is gaining a separate fast loop that adds an entry only while nextFree is below TableSize and widens codes only while limit is below TableSize. A mistake there, or in the general path it hands codes back to, would go unnoticed.

ReferenceLzw is gaining a clearWhenFull argument that defaults to true. When it is false, the encoder fills the table up to code 4095 and then keeps coding with the table as it stands. In the test I replace the pair with a small Case struct of pixels, minimum code size and that flag, so existing cases keep their current meaning. I add one case: noise at code size 8 with the flag off. Random bytes at 8 bits produce few repeats, so the table fills quickly and a long stretch of the stream is then coded against a full table.

The same piece sizes apply to the new case: the whole output, 1, 7 and 1000 pixels per call. Small pieces force strings to be walked along the table from entries made in earlier calls. Whole-buffer decoding mostly copies from the output. Both paths must return the exact pixels. The failure message adds "table kept full" so it is clear which noise case failed.